Several C++ test and benchmark files do not match the project's formatter settings, so running the formatter over the tree produces noisy rewrites of unrelated lines. One example is the test that builds a Cargo.toml in write_package. Another is the JSON string concatenation in the EnterPackages test. The wanted outcome is that these files read exactly as the formatter emits them. Then a formatting check passes cleanly, and later diffs show only real edits, not line re-wrapping. Behaviour must stay exactly the same.

At present write_package splits its Cargo.toml string after the "edition = \"" literal and puts edition on the continuation line. The formatter probably wants edition on the first line, because it still fits within the column limit there, and to break before the closing literal. The JSON in the EnterPackages test joins raw-string pieces with paths such as dir / "a/Cargo.toml". It then puts the literal "\r\n\t" straight after the closing raw string, so the two concatenate with no operator between them. The formatter breaks this expression differently. It pushes each dir / ... term and the trailing "\r\n\t" onto continuation lines at a fixed indent.

I am not hand-tuning these wraps into something nicer-looking. The point is that the formatter's output is the fixed point, so I take exactly what it produces, even where it looks awkward. Those awkward spots include the JSON pieces split mid-array and "\r\n\t" sitting alone on its own line. Any hand layout would be undone by the next formatter run.

The edge case to watch is that re-wrapping must not change any literal's content. The raw strings keep their embedded newlines and leading spaces inside the delimiters. Adjacent literal concatenation still joins the closing raw string with "\r\n\t". Other test and benchmark files need the same treatment, such as the Project::run one-liner and the loops over Case and pair initializers. No new test is needed. The existing assertions on editions, the key count and the trailing-whitespace JSON should pass unchanged.